When saving the INI file fails on one of the helper files a save uses, the message gives only a bare system error, such as "Unable to write to …/OrbCalc.ini: Is a directory". It names neither the lock file nor the temporary file, so the user cannot tell what to fix. A lock file missing from a folder the user may not write to is also reported as missing, when the real problem is permission. Separately, a program that has been asked to stop can sit out the whole lock wait behind another save. Errors should name the failing file, and a stop request should end the wait at once.

Today a save goes through SaveLock, then ReplaceFile, and every failure along that path, apart from a lock that another save kept too long or that was replaced again and again, ends up in RaiseUnableToWrite with nothing but std::strerror of an errno. ReplaceFile even returns a bare int. The caller cannot tell whether the lock file could not be opened, flock failed, the temporary file could not be created, or writing it failed. The recovery box the user sees then says "Is a directory" with no path. The INI file itself is named in the prefix, but the file that actually broke is not.

I want each of these failures to say what was being done, which path, and the error, for example "cannot open the lock /c/.OrbCalc.ini.lock: Is a directory". A small helper builds that text from a fixed phrase, the path and the errno. ReplaceFile then has to return a string instead of an errno, with "" meaning success, because only ReplaceFile knows temp.Path(). Creating the temporary file, fchmod and write/fsync/close get the temporary file's path. A failed rename keeps the plain strerror, since it concerns the INI file, which the prefix already names. WriteString changes to fail() with whatever string comes back.

OpenLockFile has a subtler fault. When the O_CREAT open fails with EACCES, it falls back to a read-only open for another user's existing lock file. If that also fails, errno is whatever the second open left, typically ENOENT, so a missing lock file in a folder we cannot write to reads as "No such file or directory". Once the path appears in the message, that would be actively misleading. When both fail I restore EACCES, because making the file was what was refused.

For stopping, LockWithin already hands the blocking flock to a waiter thread on a duplicate descriptor and waits on a condition variable, setting Abandoned on timeout. I add a StopFd (negative means none) that the caller makes readable when the program should stop. flock cannot be polled together with a descriptor, and interrupting the waiter thread with a signal is fragile. So the wait runs in slices of at most 20 ms up to the same deadline, checking the stop descriptor with a zero-timeout poll after each slice. I also check it before the Wait<=0 shortcut, so a pending stop wins over an immediate timeout. On stop the waiter is abandoned exactly as on timeout, and the error comes back as ECANCELED. SaveLock maps that to "stopped while waiting for the lock <path>" and passes StopFd through. With StopFd below zero the slice is just the deadline, so behaviour is unchanged. The descriptor reaches SaveLock from a new TIniFile member, LockStopFd, which WriteString passes on. The application probably needs to wire a pipe into it on session end or signals, and that part still needs a look.

Edge cases: the first non-blocking flock still succeeds even when a stop is pending, so a free lock is always taken. A stop must not poison later saves, which is the caller's business, since the descriptor stays readable. The lock-file replacement retry loop keeps its deadline and passes StopFd on each pass.

Tests should pin down the exact messages. One test holds the lock, writes to a pipe after a short delay and expects the stop text with the file unchanged, then releases the lock and checks that a normal save works. Others check that a directory in the lock's place yields "cannot open the lock … Is a directory", and that temporary-file failures are matched with the random ".N.tmp" names normalised. The permission case has to run as a user without rights, forking to nobody when the tests run as root. The recovery UI test updates its expected box text.